The main form and the setup form still draw their controls in the stock look. The rest of the program has a flat appearance in a uniform font (微软雅黑, clMenuText), so both forms stand out. Give both forms that flat style. Keep the memo on the main form and the edits on the setup form drawn as they are now.

Today TForm1::BuildComponents creates all the controls and ends by loading the default skin from vpCompressedStoredSkin1. No flat painter is attached, so the controls keep their native drawing. TForm3's constructor behaves the same way. It builds its buttons, wires the OnClick handlers and stops. I want each form to own a TXPStyle and to create it at the very end. The painter hooks the controls that exist when it becomes active, so creating it any earlier would leave later controls untouched. I'll note that ordering in a comment at the point of construction.

I'll set the font explicitly: 微软雅黑, height -12, clMenuText, DEFAULT_CHARSET. I'll enable every control kind except one per form. The main form leaves out xcMemo and the setup form leaves out xcEdit. The setup form also gets FlatMenu. Each header needs a forward declaration of TXPStyle and an XPStyle1 member, and each source file includes XPStyle.h. A test should show that the excluded memo and edits keep their old rendering, and that controls built before activation come out flat.